Learners can keep their own volumes beside the shipped course, but there is no way to import a lesson into them or to delete a lesson from them. Importing should add the lesson and then show it at once in the catalogue, even when the import creates a new volume. Deleting should be offered from the lesson list's context menu, but only for a volume from the learner's own books folder, never for a shipped one. The shipped course must stay untouched, and the list should stay right after either edit.

Today the catalogue builds its volume list in `FillCbVolume` from two folders. It merges them into a `QMap` keyed by name, so a learner's volume replaces a shipped one of the same name, and each combo item carries the full path as its data. `volumeNames` uses a bool to pick one of two rules. For the shipped folder it takes entries that start with the course prefix, dirs or files. For the learner's folder it takes dirs of any name. In both cases dotted names are dropped. Outside code can only ask for `currentVolumeFolder`, which is the item's text. That is not enough for editing. A name cannot tell whether the volume is the learner's, because an own volume may shadow a shipped one of the same name. There is also no way to point the catalogue at a given volume and lesson after an edit.

I'll split the two rules into `volumeNames` and `ownVolumeNames`. The bool hid two different policies behind one signature, and the own rule deserves its own comment: a dotted folder is a copy put aside, such as "….old", and must not show up as a volume. The fill loop then reads plainly, with the shipped folder first and the own folder after it, only when it is set. The map order still makes the own volume win.

For editing I'll expose `currentVolumePath`, which is the combo's data, and `currentLesson`, the list row. `isOwnVolume` compares the directory of the stored path with `books_.own`, rather than matching by name. The path is the only thing that tells a shadowing own volume apart from the shipped one it replaces. It also returns false when no own folder is set or nothing is selected. The main form will use it, through the lesson-edit helper, to decide whether to add 「删除本课」 to the context menu. That menu now has to skip `exec` when no feature added anything.

`showLesson(volumePath, lesson)` handles the state after an import or a removal. It refills the combo, because an import may have created a volume. The refill runs under a `QSignalBlocker` so that `cbVolume_Click` does not reload in the middle. It selects the item by `findData` and falls back to index 0 if the path is gone. It then sets `nCurVolume` and refills the lesson list. It selects the row, again with signals blocked, clamped to `count() - 1` so that deleting the last lesson lands on the new last one. Finally it calls `LoadLesson` once. If the volume ends up empty, the row becomes -1. Whether `LoadLesson` copes with no selection still needs a look.

Tests should cover several cases. Dotted own folders are not listed. An own volume with a shipped name replaces it and reports `isOwnVolume` true, while a shipped volume reports false. `showLesson` selects the right volume by path, falls back to the first one for an unknown path, and clamps a lesson index past the end. A refill through `showLesson` should not fire the volume or lesson change handlers.